The encrypt and decrypt pipelines each contain their own copy of the same chunk loops. One copy runs the one-thread path, one chunk after another in a single slot. The other drains the ordered queue on the writer side. These copies have already drifted: encrypt decides whether the input ended early by checking `writer.nextIndex`, while decrypt counts the chunks it wrote. I want a single shared definition of how chunks are written in order, how progress is reported and how a cancel is honoured, so both pipelines behave the same.

Today encryptChunksInOrder and decryptChunksInOrder both do the same steps. They start a slot for each index, run the stage, clear the slot, report the chunk finished and check for a cancel, all inside a ScopeExit that clears the slot if the loop leaves early. Their parallel twins also match each other. Each takes chunks from chunkQueueTakeNext, writes one, releases it, reports it and checks for a cancel. After the loop each checks chunkQueueAborted and then turns a short count into RESULT_CANCELLED, with encrypt using writer.nextIndex and decrypt using a local counter. I'll move both loops into the queue module as chunkQueueWriteInOrder and runChunksInOrder. Each takes a std::function callback and keeps the pipeline-specific read, seal, open and write inside a lambda.

I'll count the chunks in the helper itself rather than read a pipeline's writer state, because the queue module knows nothing of what the stages do. The parallel callers keep the rule that they leave after a failure without calling threads.join() and still return PARALLEL_RAN. With the loops moved out they can drop the `ok = false` / `ok = true` steps and simply assign `ok` from the helper's result. The encrypt stage passes `{&slot}` rather than a long-lived slots vector. The header's opening comment should now describe the threadless path as well.

Tests should cover these cases. A failing write must stop the run with that failure kept. A cancel raised after a chunk must give RESULT_CANCELLED. An input that ends early must also give RESULT_CANCELLED. A thread's abort must be reported. And when the stage fails partway, the slot must still be cleared.